When the GPU plug-in sits beside the program on a machine with no CUDA driver, nothing in the whole-road GUI tests checks what the user then sees. The wanted behaviour is this. The plug-in loads. It writes one protocol line saying cuInit() failed. Then it is dropped. It must not appear among the loaded plug-ins or as a calculator choice, and there must be no "Plugin CUDA" tab in the settings dialog. A cross run must still finish on the processor and report the CPU device. Without such a test, a driverless machine could regress unnoticed.

The whole-road tests drive the main window through its buttons and read the protocol lines afterward. They never load the GPU plug-in, so the case where it is present but the driver is missing goes unchecked. That case is the common one on office machines. I want a scenario test that pins down every visible result of that fallback from start-up to a finished run.

The test only makes sense when the plug-in is built, so I guard it with QUILLAINE_GPU_PLUGIN. If the start-up protocol already holds "CUDA devices count:", the machine has a driver and I skip the test rather than fail it. Otherwise exactly one line must match the cuInit() failure pattern with a numeric error at the end of the line. I am counting the match on purpose, because a duplicate report would point to a second load attempt.

Next come the model-level checks. hm::LoadedPlugins() must not contain a plug-in named "Plugin CUDA", and hm::Factory::availableCalculators(eCross, eHistogram) must not offer eCUDA. For the UI I open OptionsDlg through btSettings with WhenModal. I look up the QTabWidget named "tabWidget", check that no tab text equals "Plugin CUDA", and reject the dialog. That needs includes for optionsdlg.h, factory.h, hmplugin.h, pluginloader.h and QTabWidget. I still need to confirm the object name "tabWidget" in the dialog's form, and that a dropped plug-in really leaves the loaded list rather than staying in it disabled.

Last, I build a small RGB folder with rgbFolder, add an ePIG_RGB cross row and start the run. The row should reach state 2, and the protocol should have exactly one "device: CPU." line and no "device: CUDA" line. I add the joined protocol as the failure message so a broken run shows what was logged. If the driver-detection strings differ from what I assume here, the skip and the failure checks both break, so those messages need checking against the plug-in's source.